The timer handling is copied across the sequencer and the other animation classes (Animator, AnimatorChain, AnimatorStack, Impulse). Each one repeats its own code to cancel an old timer on start, to move the timer out before invalidating it on stop or reset, and to invalidate it in the destructor. These copies can drift apart and are easy to get subtly wrong. I want all of these classes to share one timer lifecycle so they behave the same way, with no change in behaviour. A bit of formatting tidy-up can go in at the same time.

Today AnimationSequencer::start() invalidates any existing _timer, bumps _run, and schedules a repeating pf::Timer at interval. The callback keeps a shared_ptr to self, advances _currentFrame with saturatingAdd, and calls animate(). reset() moves _timer into a local before calling invalidate(), probably so the member is already empty if invalidation re-enters the object. The destructor invalidates _timer if it is set. AnimatorChain, AnimatorStack, Impulse and Animator all repeat this same pattern almost word for word.

I'll put two helpers in AnimationSupport.h, which these files already include or can include. invalidateTimer(_timer) will do the move-then-invalidate. scheduleRepeating(_timer, interval, callback) will drop any old timer and schedule a new one. With that, this file no longer needs core/Timer.h directly. I prefer free helpers over a shared base class because these classes already have their own hierarchies and shared_from_this usage, and a helper keeps each class's _run and frame bookkeeping where it is. The order in start() has to stay the same: ++_run happens before scheduling, and the old timer must be invalidated before the new one is stored. scheduleRepeating needs to cover that replacement. In the destructor, moving the timer out before invalidating does no harm.

The rest is formatting only: the stop() body, the calculateFrames line wrap, and the rewind loop. Tests should check three things. A second start() leaves only one timer ticking. stop() or reset() from inside a callback does not touch a dead timer. Destroying a sequencer that is running cancels its timer.